The order form has three small faults. First, a name typed with a separate combining accent, such as "Jose" plus an acute mark, or containing a ligature or a Dutch "Ĳ", does not become the code-page letters it stands for. It should read "José", "fine" and "IJsselmeer" without being refused. Second, the code pictures pick their sharp copies only once, at start-up, and never switch back when the window moves between screens of different density. Third, holding Return on a push button sends repeated presses and repeated refusal announcements. Each held press should act once.

The entry-field table checks what each name field shows, what the order record carries and whether a refusal is announced. It already covers dropped marks, the u with diaeresis and acute, full-width letters, a CJK letter and a character beyond the BMP. Three inputs are missing. The first is "Jose" followed by a combining acute. The second is the "ﬁ" ligature and the third is the single-character "Ĳ". The lookup in the filter returns one char32_t per character, so it probably cannot hand back the two letters a ligature decomposes into. The combining mark is likely treated on its own instead of joining the e before it. I am widening the lookup to return a QString of letters, so a compatibility form may stand for several characters as long as each one is in the code page. The test rows expect "José", "fine" and "IJsselmeer" with no refusal. I keep the CJK and emoji rows as the refused cases.

The code pictures are set from their @2x copies in a private UseSharpPictures() that reads devicePixelRatioF() once, in the constructor. It only ever upgrades, and nothing calls it again when the window moves to another screen. I am giving it the ratio as a parameter and making it public. It also remembers which set is loaded, so it can go back to the plain copies and skip the reload when nothing changed. The form connects to QWindow::screenChanged the first time it is shown. Passing the ratio in is better than reading it inside, because a test can then drive both densities without a second screen.

The new OrderFormStart test records the designed pixmap widths for FirstPicture..LastPicture and asks for 2.0. It then expects every pixmap to be 240 by 72 while every box keeps its size. That size is 97 by 30, except picture 2, which is 97 by 31, so the larger copy is drawn into the same space. It then asks for 1.0 and expects the widths back as before. Those widths should be eight pictures of 120 each. This pins down both the switch back and that the range covers eight pictures.

For Return, keyPressEvent presses the focused push button on Return or Enter. Auto-repeat events from a held key each count as a press. On an incomplete form, each of those presses refuses and announces again. The guard is !event->isAutoRepeat(), to match how Space behaves on a push button. I prefer that over a timer or debounce, because the event already says it is a repeat.

The TabOrder test sends a real press, three synthetic QKeyEvents with autorepeat set, and a release. It listens on the Announcer and expects exactly one announcement. It also expects LabEdN1 red and Button1 still enabled. The existing check that a covered catalogue button has nothing to press stays as it is.

The test file needs QKeyEvent for the synthetic repeats. The header has to expose UseSharpPictures(qreal) and gain the two flags. The filter header carries the renamed declaration, which returns an optional QString, and its callers probably need a look to append a string rather than one character.